The `bytes` argument of an account export is read along several paths: the lifted path, the path over the simdjson-indexed document, and the fast pass for plainly written arrays in front of the general reader. The indexed path keeps its own copy of the counting and per-element rules, so it can quietly drift from the others. The fast pass is only tested through the combined decode, so nothing checks it against the general reader on the same input. I want one set of rules, and one table of elements, refusals and the count limit that every reader must pass.

Right now `read_account_export_bytes` handles an indexed array on its own. It calls `count_elements`, refuses with `invalid()` when the count exceeds `kMaxAccountExportBytes`, reserves space, and then walks the array with simdjson, passing each element's `raw_json_token` to `read_element`. `decode_byte_array` works differently. It first tries the fast plain reader at offset 0 and, when that gives no answer, falls back to the general counting-then-elements reader. `LiftedBytesArgs` calls the same fast reader at the position of the `bytes` key. Apart from the fuzzer, which requires the lifted and indexed ways to agree, the only thing holding these paths together is the table in this test file, which checks that lifted and indexed agree with each expected string. A change to one path that happens to match the table for the covered inputs would still drift on everything else.

The fix I prefer is to have the indexed reader take the array's own text through `raw_json` and hand it to `decode_byte_array`. Then the indexed and lifted paths run the same code. Keeping the simdjson element loop and adding more tests would leave two sets of rules to maintain, and the order of refusals (count first, then the first bad element) is the contract I want kept in one place. Skipping the array through the index should cost little next to reading each element through it.

For the combined decode to be tested in parts, the fast pass and the general reader need to be callable on their own. I will split `decode_byte_array` into a public plain-pass function, which answers nothing for text that is not plain, and a public general reader. `decode_byte_array` then just chains them. The internal offset-taking reader needs a new name, `read_plain_at`, so that it does not clash with the public one, and `LiftedBytesArgs` calls it under that name. The header comments should say how the pieces compose, including that the indexed reader now passes an array's text to `decode_byte_array`. The fuzzer gains a check that wherever the plain pass answers, the general reader accepts the same text and returns the same bytes.

Some edge cases need a look. The text simdjson returns for an array may carry trailing whitespace, so the general reader's handling of blanks has to cover it. The table already has " [ 7 ,\n8\t] ". The expected messages for malformed arrays such as "[01]", "[12e]" or "[1,]" must stay the same on the indexed path. Some of those failures probably surface while the whole document is being parsed and never reach the byte reader, so I should confirm the table still matches rather than assume it. "-0" has to keep coming back as 0 through the general way, because the plain pass declines it.

The test table should be shared and run through every reader: the plain pass where it answers, the general reader, `decode_byte_array`, and both argument paths. The cases are the ones already in this file. Those are accepted arrays with blanks, out-of-range and non-integer elements where the first bad element decides, plain-form near misses, wrong-type values, and the count cases. The count cases are an array one over the limit whose last element is not even a byte (refused for the count alone), one over with every element a byte, and exactly the limit of 255s read back in full.

Once that shared table lives in `tests/unit/bridge/byte_arrays_test.cpp`, keeping `ElementsAndRefusals` and `CountIsCheckedBeforeAnyElement` here would duplicate it. I will remove both and leave a comment pointing to the shared table. This file then holds only the lift's own cases, such as `LookupStaysThatOfTheWholeObject`.